The include block at the top of this analysis source file is out of alphabetical order. The analysis and feedback state headers sit after the panels headers, and skins.h comes before skin_table.h. The block should be sorted so it is easy to scan and merges stay clean.

Right now "app/analysis/state.h" and "app/feedback/state.h" come after the "app/panels/..." group, even though "analysis" and "feedback" sort before "panels". In the shell pair, "skins.h" comes before "skin_table.h". By plain byte order, '_' (0x5F) sorts before 's' (0x73), so "skin_table.h" belongs first. That is probably also what an include-sorting formatter would produce, and it means the current order likely came from manual insertion. The fix is to move the two state headers up, right after "app/analysis/history.h", and swap the two skins headers.

This is purely a reordering. The set of included headers stays the same and the namespace code below is untouched. The remaining risk is a hidden order dependency, for example a header that relies on another being included first. Probably none exists here, but a full build of this file is the check that matters. No behavioral test applies beyond confirming it still compiles and any format or lint check passes.